The tool's property sheet has tabs for startup entries, active tasks and options. It has no way to browse hidden files. Users who are auditing a machine want a hidden-files view as its own tab, between Active Tasks and Options, so they don't have to leave the tool.

The sheet builds its tabs from the kPages table. Each SheetPage entry pairs a descriptor with a factory function. The descriptor holds a command id, dialog template, tab icon, tab string and a false flag. Startup and Active Tasks come from the startup pages headers, and Options is last. Adding a tab should only need a new row in this table, because whatever walks kPages probably builds tabs in array order. Writing special-case creation code elsewhere would get around that pattern. So I put the new entry just before CMD_OPTIONS and keep Options as the final tab.

The page itself lives under the inventory area, so I include its header and reference make_hidden_files_page. Several things probably still need to exist elsewhere: the CMD_HIDDEN_FILES, IDD_HIDDEN_FILES, IDI_TAB_HIDDEN_FILES and IDS_TAB_HIDDEN_FILES ids in resource_ids.h, plus the dialog template, icon and string in the resource script. Any command routing that maps ids to tab indices also needs checking, because inserting a tab shifts Options' index. A test should confirm the tab order and that selecting CMD_HIDDEN_FILES activates the new page.